A launcher whose payload carries no verification archive can verify no JVM today, even when verify.jar is installed alongside the launcher. It should fall back to the installed archive, use it in place, and log which archive it used or why there is none.

At present Launcher::extractVerifyArchive walks the payload's FILE_VERIFY_ARCHIVE entries in index order, extracts each into a fresh temporary directory, and returns the last path. With no such entry it returns an empty string. JVMFiles::writeVerifyJar then leaves the verification class unset, and every verification fails. The packager already knows where verify.jar lives: beside the program, or in ../share/cvlaunch. So the simplest fix is to let the launcher search from its own file's directory when the payload has none. I'll move that search into a shared VerifyArchive.h helper that both the packager and the launcher call. That keeps the two lists of places from drifting apart. The packager's "missing" error can then build its list of places from the same helper.

The name extractVerifyArchive would now be misleading, because the fallback extracts nothing. I'll rename it to getVerifyArchive and update the caller in JVMFiles, its header comment, and the stub that never extracts. The fallback should log a warning when nothing is found and an info line with the path otherwise. A payload archive must still take precedence over the installed one. Tests should pin down three cases: payload present gives an extracted path, payload absent with an installed archive gives that installed path, and neither gives an empty result.